The match benchmark still times the search run's old way of matching: a per-value phrase matcher that looks the rule up again for every value. The search run no longer works like that. It now compares values with the phrase on a thread of its own, and the old matcher is going away, so the benchmark's "search run's matcher" figure measures something the run no longer does. I want the benchmark to keep its per-mode rule timings and to measure what the run really costs per value. That cost includes handing each file's lines to the matcher and getting the results back, so we can see whether the thread adds overhead.

Today the benchmark builds a million ExifTool-like values and searches them for the phrase "200". It first times a `PhraseMatcher` from the search run's header, passing the phrase and default options for every value. It then times a compiled `MatchRule` in each mode. The search run's header no longer declares `PhraseMatcher`, because matching has moved to a worker thread, so that first timing has to go. Keeping it would not compile, and it no longer describes the run.

The measurement that should replace it is the run's matcher thread, `MatchWorker`, fed the way the run feeds it. I cut the values into files of `LinesPerFile` (30) lines each, every line tagged "Tag". Each file is numbered by its position. The files are submitted in slices of `FilesPerSlice` (256), roughly as the cache hands files on. Passing everything in one submit would hide the cost of locking and waking the thread for each slice. Calling the rule directly would only repeat the mode rows.

The worker is built with the rule for the phrase and default options. Grouped tags are off, there is no cache, and the signature and retire callback are empty. The deliver callback runs on the worker thread. Under a mutex it adds up the matches in each `MatchedFile`, counts the files and batches that come back, and notifies a condition variable. The main thread starts the timer before the first submit. It waits until the number of files back equals the number submitted, then prints nanoseconds per value with the match, file and batch counts. Those counts let a reader check the work was really done and see how the worker's delivery interval grouped the results.

There are a few edge cases. If the value count is not a multiple of 30, the last file is shorter, which the bounded inner loop handles. The wait assumes every job comes back in some batch even with no matches. I still need to check that `run()` adds a `MatchedFile` for every job, not just files with matches, or the wait would never end. I declare the lock after the worker so it is released before the worker's destructor retires and joins the thread. By then every batch has arrived, so skipping delivery while retiring loses nothing.

This is a benchmark, not a test, but the printed match count gives a quick sanity check. It should equal the number of values the ignoring-case mode finds, since the rule and phrase are the same. The file count should be the value count divided by 30, rounded up.